When a product is removed from a related-products group and no active product remains beside the principal, the screen runs two separate statements: one takes the member out, the other deletes the principal's own row. If the second statement fails, the data is left half-changed. Both must happen together or not at all, so a lock timeout or other failure leaves the group as it was.

Today the relations screen issues RelacRetirarSql(principal, membro) and then RelacDissolverSql(principal) as two writes, and it decides on the client whether the principal's row should go. An error between the two leaves the group dangling. I'll build one batch from the existing transacao helper, so the screen sends a single write. The batch runs the retire, then an IF NOT EXISTS check that no other active product (PRODATIV='A', ATIVSN='S', PROCOD<>principal) shares a CODREL with the principal, and only then the dissolve. I reuse the two existing builders instead of duplicating their SQL, and I move the "does anyone remain" decision into SQL, evaluated after the delete inside the transaction.

The screen has to change to call the new builder once, and on error it should show the message and leave the list as it was. Tests should check that there is a single write equal to the new builder's output and that it contains BEGIN TRAN, the retire SQL, PROCOD<>900 and the dissolve SQL. They should also check that a failed batch is undone and keeps the rows unchanged.